`phasemeter-cli live` can print readings or append them to a CSV file, but it cannot feed anything else. Users who run it unattended want every reading to reach their MQTT broker and a Prometheus scrape, and Home Assistant discovery if they choose it. Readings must not be lost when the broker drops out for a while, and the meter's own state should be visible too. The options are `--mqtt`, `--mqtt-id`, `--mqtt-user`, `--mqtt-password-file`, `--mqtt-cafile`, `--ha-discovery` and `--metrics`, with `PHASEMETER_MQTT_PASSWORD` as an alternative to the password file. A broker that is wrong from the start should end the tool.

Today `runLive` parses its port, count, format and output options and opens the CSV log if one is asked for. It then starts a `MeterLink`, prints or appends each live reading, and stops after `--count` readings or on failure. The `finish` lambda stops the link and calls `QCoreApplication::exit` at once, because nothing else has work in flight. The link has no `onLinked` handler, so nothing outside the link learns when the meter starts answering.

The window now takes a `Telemetry` object through `Form1::setTelemetry`. It feeds `liveReading` with a timestamp and the panel, and it reports `meterAnswering` whenever the linked state refreshes. The CLI should use the same object, so both front ends publish in the same way. That rules out a small MQTT client written into this file. I will also let the option handling live in a `TelemetryOptions` helper. It adds its options to the same `QCommandLineParser` before `parseArguments`, so `--help` lists them, and I extend the usage line and `kDescription` to match. After the existing checks, `settings(parser, o.device, &error)` turns the options into settings. It takes the device, probably to derive a default ID. A missing or contradictory option goes through `usage()` like the others.

Startup order matters. I create and start `Telemetry` after the CSV file opens and before the link is built. If `start` fails, say the metrics address cannot be bound or the password cannot be read, I print the error and return `kExitFailure` before touching the port. Broker trouble is reported asynchronously through `onProblem`. There I print the message, and I exit with failure only while `mqtt()->everConnected()` is still false. A broker that is unreachable or rejects the login at startup therefore ends the tool. One that drops later is only reported, and the publisher keeps readings for up to a day. `onNews` just prints to stderr.

Shutdown is the subtle part. With QoS 1, readings may still be queued or waiting for acknowledgement when `--count` is reached or the link fails. Exiting at once would drop them. So `finish` still stops the link first, but it hands the exit code to `telemetry.finish` with a callback. The callback prints any problem it is given and only then exits with the original code. When telemetry is off, that callback should probably run almost at once, and that is worth checking in `Telemetry`.

The meter state is wired with `link.onLinked` setting `meterAnswering(true)`, and `onFailure` setting it false before printing and finishing. That should give the broker a "no meter" status before the final "offline". Each live reading reaches `telemetry.liveReading` with `QDateTime::currentDateTime()` before the CSV or report text is produced, so a CSV write error does not keep the reading from the broker. Because the `onProblem` lambda captures `telemetry` by reference, `telemetry` must outlive the event loop. It does, since it sits on `runLive`'s stack.

Tests should check several things. Bad telemetry options give a usage error and no connection attempt. An unreachable broker at startup exits with `kExitFailure`. With `--count 1`, the exit comes only after the reading is acknowledged, and the exit code is unchanged. A broker outage mid-run queues readings and delivers them in order on reconnect. A link failure publishes the meter-absent status before the tool exits.